Today the engine sends its beat only as a MIDI clock, with notes and phase controllers, on one MIDI port. Anyone who wants to follow the detected tempo over the network cannot do it: other apps in an Ableton Link session, or lighting and visual tools listening for OSC. We want the live tool to be able to join or start a Link session (optionally leading its phase) and to send OSC to a chosen host and port with a configurable address prefix. Both should follow the same Start and Stop as the MIDI clock. Both should survive engine restarts and report their state on the status line.

Right now the engine handle owns a sequencer and a ticker. start_ticker builds a meterticker for tm_run and tm_reinit on MIDI port 0, logs when it has to run without MIDI, and applies start_on_bar. The only output path is MIDI. tm_close frees the callbacks, closes the sequencer and deletes the handle. There is nowhere to hang a second output, and nothing on the handle remembers one across a ticker being replaced.

The meterticker already lets output sinks be attached (the render path attaches a list of them), so I don't need to touch the ticker. What's missing is ownership at the handle level. I'll give TempoMind_t two pointers, link and osc, created the first time each is switched on and then kept. A small attach_sinks helper hooks whichever ones exist onto every new ticker inside start_ticker. That way a restart keeps the Link session and the OSC target, and nobody has to re-enable anything. The other option was to create sinks per ticker, but that would drop peers and lose the target on every reinit. It would also make the status queries meaningless between restarts.

tm_enable_link and tm_set_osc both create lazily. Switching off something that never existed returns 0 and allocates nothing. Allocation uses nothrow, so a failure comes back as a return code instead of an exception. If a ticker is already running, the new sink is attached to it straight away. In tm_set_osc, an empty or null target means off, and a null prefix falls back to OSC_DEFAULT_PREFIX. A failed configure passes its reason back through the optional error string. As the header says, the OSC output is then unchanged. The status and count getters return default structs when the handle is null or the sink was never made. In tm_close the sinks have to be deleted after the sequencer and ticker are closed, so the ticker's final Stop still reaches them. I'll leave a comment on that ordering.

Elsewhere, the header gets the new declarations and includes. The two test fakes of the engine API need the four functions. The live command needs options for the target, the prefix, Link and lead. It should validate the target and prefix before the engine starts, then switch the outputs on once the facade exists, and add Link peers, BPM and OSC sent/failed to the status line. The render path attaches its own sinks and reports "too many output sinks" when one cannot be attached.

Tests should check the following:
- Sinks enabled before tm_run end up attached to the ticker it makes, and are still attached after tm_reinit.
- Turning off a sink that was never created allocates nothing.
- An invalid OSC target returns 1 with a reason and leaves the previous target as it was.
- Null handles return 1 from the setters and default status from the getters.
- tm_close with both sinks present sends Stop to them before freeing them.